Dialogs such as the capture properties of a camera have the camera's name in the title bar, and today the window can be narrower than that title, so the name is cut off. Dialog tests need a way to check that a window is wide enough to show its whole title.

This is a shared test-support header that the dialog tests include. Right now it only offers helpers to find a control by id and click it. There is nothing a test can use to say that a dialog shows its whole title. Window managers usually draw titles in a bold version of the application font. So the check I want is that the window is wider than the title's horizontal advance measured with QApplication::font() set to bold. Going by the plain font would understate the width a title needs. It should also treat an empty title as a failure, because a dialog with no title at all should not pass a test written to protect a visible name.

I am keeping this as an inline predicate, HoldsItsTitle, and leaving the waiting to the caller. The family capture-properties test polls it with pumpUntil and kPatience, because the window may only widen after posted layout events run. When it fails, the message prints the title and the width. This needs includes for QApplication, QFont and QFontMetrics. The widget-level behaviour is tested elsewhere: widening, the minimum width and the screen limit.